The server run decides whether to install only by reading the Minecraft-Version in the loader's launcher jar. If that matches the chosen game version, it skips the installation even when server.jar is gone, and then launches a server that cannot start. It should install whenever server.jar is missing. When both are present and match, it should still leave an earlier server.jar untouched. A folder sitting where the launcher jar or server.jar belongs must never count as that file. The run should then fail with the system's own error text, leave the folder as it is, and start nothing.

Today the presence check in the server run looks only at fabric-server-launch.jar. It opens the jar's manifest, trims trailing spaces and carriage returns from the Minecraft-Version attribute, and compares it case-sensitively with the game id. A match means NothingInstalled, and the run goes straight to launching. Anything else means an installation: a different version, a different letter case, no version attribute, a file that is not a ZIP, or no jar at all. The parameterised test pins exactly that. Its only check on server.jar is that the file exists when an install happened and does not exist otherwise, because no case ever puts a server.jar there beforehand.

The gap is that server.jar is half of what the launcher jar needs. A user who deletes it, or whose earlier install was cut off after the launcher jar was written, gets a matching manifest and a launch that fails. The check should only answer "nothing to do" when the launcher jar names this game version and server.jar is also present. The check has to be for a regular file, not just something that exists. Otherwise a directory named server.jar would pass and the run would launch java against it. I would rather make the presence check stricter than have the launch step detect the missing file. Detecting it there would only turn one failure into another, whereas reinstalling actually repairs the folder.

For the launcher jar, a directory in its place probably already fails the manifest read and so leads to an install. The risk is in what the install then does with that path. It must not remove or overwrite the directory. The write of the launcher jar or server.jar should fail with the plain system message for EISDIR, the installation should report that as its error, and the launch must not happen. The file-writing helper that the other tests in this change exercise, which replaces a file while keeping its mode and owner, probably gives this behaviour if the installer writes both jars through it. I still need to check that both jars go through it and that nothing removes the target first.

In the test suite, I'll add a server_jar flag to PresenceCase. When set, the test writes a server.jar holding "earlier" before the run. The expectation then becomes content-based: after an install, server.jar holds the served body "abc", and otherwise it still reads "earlier". That proves a skipped run leaves the existing file alone and an install replaces it. All existing cases get a server.jar so their meaning is unchanged. A new SameVersionWithoutServerJar case has a matching manifest but no server.jar and must install. The test name changes to say that nothing is installed only when the jar matches and the game is there.

For the folder case, I'll loop over both file names. Each pass starts from a clean folder and does a first successful run, waiting for anything kept alive to finish. It then swaps the named file for a directory with an "inside" subdirectory and runs again with a fake java that records whether it was started. The assertions are that the error equals std::errc::is_a_directory's message, that the inner directory still exists, and that the record file was never written.

Edge cases worth keeping in mind: the letter-case comparison stays strict, so "B1.7.3" against "b1.7.3" still installs. A symlink to a valid server.jar should probably count as present. And the requests check in the test, which expects network traffic exactly when installing, must still hold for the new missing-server.jar case.